When a saved game's unit names table is loaded and the scenario's own copy no longer exists, nothing checks that an empty saved table is still accepted. Only a partial copy is checked. Both should load as they are, since nothing exists to compare them against.

Today, for a loaded game, `LoadUnitNames` reads the scenario's own unit_names.csv into an optional. It runs the two refusals only when that read succeeded. One refusal fires when the saved table is empty and the scenario's own is not. The other fires when the saved table is a strict prefix of the scenario's own. I want to drop the repeated `own &&` guards and treat a missing file as an empty string using `value_or`. Behaviour should not change. With an empty `own`, the empty check cannot fire because `!own.empty()` is false. The prefix check cannot fire because no size is below zero. A missing scenario file and an empty one now go down the same path, which reads more simply. I add the comment about there being nothing to tell a cut by next to the read.

The existing test only pins the 17-byte prefix case after the scenario file is removed. That case never reached the emptiness check, so it does not guard the new empty-string default. I want the test to loop over both the prefix and an empty saved table. It should expect `game_.unitNamesFile` to equal what was saved each time, not a refusal.